The RawFile header declares a different private member depending on the platform, selected by `#ifdef _WIN32`: a `void*` handle on Windows and an `int` descriptor elsewhere. The class layout should be the same on every platform and free of conditionals. The header should also point readers to where each platform's implementation lives.

Today RawFile stores `void* m_handle` with nullptr as "closed" on Windows, and `int m_fd` with -1 elsewhere. Each platform's file_io.cpp then tests its own sentinel, nullptr or a negative value. That puts platform knowledge into the shared header. I want one integer-sized member of type std::intptr_t. It can hold both a descriptor and a HANDLE. Its "no file" value is kNoFile, which is -1. That is the invalid descriptor, and it is also INVALID_HANDLE_VALUE. So both implementations can compare against the same constant, and the header needs `<cstdint>`.

Both implementations have to change. On Windows, a small Handle() helper reinterpret_casts the member back to HANDLE. The shared Open helper can write the handle straight into m_file and return an OpenStatus, which removes three copies of the same check. Elsewhere, Descriptor() casts back to int, and Close() compares with kNoFile rather than testing for a negative value. One edge case: Windows Close() used to test against nullptr and now tests against -1. Every successful open stores a real handle, so this holds. A test should check that Close() on a never-opened file returns true, that Close() on an open file succeeds once, and that open, read, write and close still work on both platforms.